Drawing video frames through the separate reader process is slower than it should be. Every open starts a fresh reader and waits for it, and every frame drawn on the fast sampled path needs two round trips: one to reach the picture and one to sample it. Opening a video and stepping through frames should be quicker, with the same results and the same recovery when a picture cannot be delivered.

Today the reader gets the video file and the picture area at fixed descriptors, VideoFileFd and VideoAreaFd. Open and Map read from those, so a reader can only start once the file is known, and every open pays for process start-up. I'll have a reader start with only its channel and receive both descriptors over SCM_RIGHTS with the Open message; FPassFds holds what the next message carries. On the reader side only the first hand-over counts and later ones are closed. That lets me keep one spare reader started ahead of time. TakeSpareReader hands it over only if its limits match (AddressBytes and OpenCpuSeconds) and the process asking is the one that started it, so a forked copy never takes it. It also polls the pidfd so a spare that has died is not used. Otherwise StartReader spawns one as before.

For frames, I'd fold GotoPicture and ConvertSampled into one Goto request with the grid size in V[6] and V[7]. The reply's V[5] says whether it sampled. GotoAndSample returns false when the picture can't be delivered, and DrawFrame then marks it missing. When Sampled is false it carries on as before. Tests should pin that failure split, the spare being skipped for other limits or another process, and the seek and decode counts. The reader now decodes the next picture unasked, so DecodedCount probably moves ahead.